The customer search box only matches names by their beginning, so typing a telephone number finds nothing. People often know a customer by number, and they write numbers many ways: spaced or run together, with dashes, slashes, dots or parentheses, with or without the leading 0, +90 or 0090. Typing a number of at least three digits should also list customers whose Tel1 or Tel2 contains it, alongside any name matches. Shorter or lettered input should stay a name search. Results must follow edits, appends and deletes, and stay quick on every keystroke.

Today `reloadView` walks the table with `store_.scanNames`, and the index keeps only an id and a name for each row. A filter of the form `[Isim]='text*'` is therefore matched against names alone. A customer known only as "0505 444 55 66", with no name at all, can never come up. I want the search box to keep sending exactly the same filter text, so the UI does not change. The index then needs a second thing to match: each record's telephone numbers, reduced to digits.

I could run a `LIKE` query on Tel1 and Tel2 on every keystroke, but the stored text is inconsistent ("+90 (532) 111-22-33", "0312/555.12.34", "216 444 5566"). SQL cannot compare those against what is typed without heavy normalisation. So the store will hand over the phone texts next to the name in one scan. Each record's numbers are turned into digit runs once, and the per-keystroke match stays in memory. Normalising drops punctuation, the trunk 0, and a 90 country code written as +90 or 0090. That is how "+902164445566" finds a stored "0216 444 55 66", and "05329998877" finds "0090 532 999 88 77".

The edge cases decide most of the design. The number may appear anywhere in the phone, not just at its start, so "444 55 66" matches. It must not match across the boundary between Tel1 and Tel2, so Fikret's two numbers kept end to end must not produce "1111212". Typed text counts as a phone search only with three or more digits. Before that it can only match names: "44" finds only "444 Oto Servis", and that name also matches "444" alongside the phones. Any letter ("444 O", "a444") or punctuation outside the usual phone separators ("444,55") keeps it a name search. Digits typed in another order must not match.

The dataset keeps earlier views so it can widen again as the user deletes characters. With phone results mixed in, a kept view is a stale cache. A record deleted after the view was kept must not reappear when the user backs up to a shorter search. Edits matter as well. Clearing Tel1 and writing a new Tel2 must remove the old number from the index and add the new one, and an appended record's phone must be searchable right after `post`.

In the tests, I'll pull the filter-and-walk step of the existing prefix test into a shared static helper `searched`, and reuse it wherever names are walked. The data-driven `telephoneSearch` pins each formatting case and each name-only fallback, checking both the walked names and `recordCount`. One test types a number character by character, including a trailing letter, then deletes back to empty. At every step it compares the count against a freshly opened dataset, which catches drift in incremental narrowing and widening. Another test deletes a record while a view is kept, and a third edits and appends phones and then searches both the old and new numbers.

Outside this file, the store needs a scan that yields names with phone texts, and the index has to hold the digits. The benchmark should also time telephone keystrokes separately from name keystrokes, since the phone match is the new cost per keystroke.